Port addresses such as "socket:/host:4001" or "rfc2217:host:4001", where a slash is missing, are taken today as device paths. The open then fails with a confusing device error instead of saying what is wrong. Schemes written in upper or mixed case, such as "SOCKET://", are rejected as unknown, and a trailing slash like "socket://host:4001/" fails the HOST:PORT check. Other serial clients accept all of these forms. The wanted behaviour is to accept the harmless variants and to reject the missing-slash form with a clear message that shows the right form.

At present, PortAddress::parse looks for "://". If it is not found, the whole text becomes a device path and parsing succeeds. When it is found, the scheme is compared case-sensitively against "socket" and "rfc2217". The rest of the text must match the HOST:PORT pattern exactly, with the IPv6 host in brackets. A user who types "socket:/host:4001" therefore gets a device that can never open, and "Socket://" or a trailing "/" fail even though the meaning is obvious.

In the no-"://" branch, I add a case-insensitive check for text that starts with "socket" or "rfc2217", then a colon, then at most one slash that is not followed by another slash. That text is rejected with a message naming the scheme the user typed and showing the lower-cased scheme followed by "://HOST:PORT". A real device path like "/dev/ttyUSB0" does not start with those words, so it is unaffected. I considered fixing up the address silently, but a missing slash could be a typo for something else, and an explicit message teaches the correct form. For the scheme, I lower-case it before comparing. The unknown-scheme message still quotes the text exactly as the user typed it, not the lowered copy. For the rest of the address, I chop one trailing slash before matching, so "host:4001//" is still rejected.

Tests should check that "SOCKET://127.0.0.1:4001" and "rfc2217://[::1]:4001/" parse to the right kind, host and port. They should also check that "socket:/h:1" and "RFC2217:h:1" fail with the two-slashes message, that "/dev/ttyS0" stays a device, and that "foo://h:1" still reports "foo".